"Customize!" ends with "Finish" even when a step went wrong, and a ROM path or program folder containing a double quote breaks the archiver command line. The run should refuse such paths up front. It should stop before any removal when the backup or undo zip fails. It should only claim success when everything actually worked, so users don't flash a damaged ROM.

Today the header promises only the check, the backup, the undo zip, removal and adding, then a closing "Finish". The archiver's result is a bare 1 or 0, and a doubtful last line still leaves 1, so the caller can't tell a clean run from a shaky one. A path holding a double quote would end the quoted stretch in 7z's one-string command line. I'm adding a check right after the ROM access test that shows "Error" / "Can't handle a double quote in " + path. Rejecting is simpler and more predictable than escaping. A failed backup or undo zip must stop the run before removal, because the ROM is edited in place.

The archiver's outcome becomes a three-state value, so that removal and adding can both feed one warned flag. Steps with an empty command must not start 7z at all. The final message is "Finish" only when the run is complete. Otherwise it is a "Warning" that asks the user to check the ROM zip and names the skipped paths, capped at ten plus a "... and N more" line. Tests should pin down the quote rejection, the stop on a failed backup, an untouched ROM when nothing is ticked, a broken entry leading to the warning, and "Ready" as the final status after any run that got past the checks.